Every accepted connection on the loopback server currently pays for its own socket-option calls: TCP_NODELAY is set again on each accepted socket even though Linux already gives it the listening socket's setting, and, when a direct answerer is configured, the send time-out is set per connection too. On the hot path of many short keep-alive connections this is wasted work. Accepted sockets should come ready with no-delay and a send time-out equal to the configured write time-out, without per-connection calls where the platform carries options over from the listener, and still correctly on platforms where it does not.

Today listen_on_loopback sets SO_REUSEADDR and TCP_NODELAY on the listener. Then serve_connection, once past the refusal check, sets TCP_NODELAY again on every accepted socket, with a comment admitting that Linux already inherits it. When direct_answerer_ is set, it also computes a timeval from write_timeout_ms and sets SO_SNDTIMEO, so that sendfile, which blocks waiting for room in the socket buffer, stops after the write time-out like every other write. So each connection makes one or two setsockopt calls, and on Linux at least the first is redundant.

What I want is to put both options on the listener once and let accepted sockets take them from there. The obvious spot would be listen_on_loopback, next to the existing TCP_NODELAY, but the send time-out depends on write_timeout_sec_ and write_timeout_usec_, which are probably still adjustable after the server starts listening. So I set the options at the top of serve_connections, right before the accept loop, when the time-outs can no longer change. The TCP_NODELAY call leaves listen_on_loopback so both options are set in one place, through a small set_connection_options helper. A write_timeout() accessor, declared in the header, builds the timeval straight from the stored seconds and microseconds instead of going through milliseconds. That keeps sub-millisecond precision, but it also assumes write_timeout_usec_ stays below a second, which is worth confirming where it is set.

On platforms other than Linux I can't count on inheritance, so under a non-Linux guard serve_connection still calls the same helper on each accepted socket. The result is that no-delay and the send time-out come out the same everywhere, and only Linux saves the calls.

One thing changes in behaviour. SO_SNDTIMEO now applies to every connection, not only when a direct answerer exists. ConnectionStream already enforces write_timeout_ms on its own writes, probably by polling, so a kernel send time-out of the same length should rarely fire first. Still, I need to check how ConnectionStream handles a send that returns early with EAGAIN or EWOULDBLOCK on a blocking socket, so that a partial write is retried or reported rather than mistaken for a closed peer. The refused-connection path sends with MSG_DONTWAIT, so the send time-out it may already carry on Linux does not hold it, and it is unaffected.

Tests should confirm that an accepted socket reports TCP_NODELAY and an SO_SNDTIMEO equal to the configured write time-out, both with and without a direct answerer. They should also show that a time-out changed after listening but before serving is the one that takes effect, and that a direct answer whose client stops reading ends within about the write time-out instead of hanging.